Running headless, the server exposes no metrics, so its counters cannot be scraped from outside. Let operators name a metrics address, either on the command line or in the config file. The server should then serve its counters there and show that address in the start-up banner. If the endpoint cannot be opened, exit with an error.

Today run_headless blocks the signals, configures the ServerThread, sets trace and inject rules, and then starts it. Nothing serves counters, and print_banner knows nothing about metrics. I want a metrics address where the command-line option, when non-empty, wins over params.metrics from the config. If it is empty, nothing starts. I create the MetricsEndpoint after the signals are blocked, so any threads it spawns inherit the mask and never take SIGINT/SIGTERM away from the main loop. I start it before server.start() because a bad address should stop us early. On failure I follow the same pattern as the TCP-port failure: diag, flush within kLastLinesWaitMs, close sfd, and return kListenerFailed.

The server owns a CounterExchange, and the endpoint reads it through counters(). count_for_metrics() then records the bound address, not the requested string, which probably matters when port 0 is requested. It also points hooks_.counters at that CounterExchange, so that counting only happens when metrics are on. Tests should cover three things: the banner shows the address, counting stays off when no address is given, and a bad address exits with kListenerFailed before the port opens.